When a settings file is sent to a camera that stops answering partway through, the transfer keeps going. Every remaining line is sent and waits out its own timeout, and the caller gets back only a plain "stopped" or "done". The transfer should end soon after the camera falls silent, and the caller should be told the camera stopped answering, which is a different outcome from a transfer the user cancelled.

Right now SettingsApplier::Stopped sets summary_.stopped only when c_.command.TransferStopped() is true. ReadSettings then returns FileResult::Stopped or FileResult::Done and nothing else. A camera that stays connected but stops replying never trips that check, so each line times out in turn. The command-line dump needs the same judgement, and I want both to use one rule rather than each tallying timeouts its own way. So I'm giving the applier a SilenceRule built from the context's command, link, status and platform. Stopped() will also stop when silence_.Stopped() says so, and that path goes through the same summary_.stopped flag, so the existing stop handling and the summary written to summaryOut stay as they are. Deciding what counts as silent is the rule's job and needs a look there. It probably relies on the command's new timed-out and overflow tracking.

To tell the outcomes apart, the applier exposes FellSilent(), which returns whether the rule tripped. ReadSettings keeps Done when nothing stopped, returns FileResult::NoAnswer when the rule tripped, and returns Stopped otherwise. Callers that switch on FileResult need checking so they handle NoAnswer. Tests should pin down three cases: a camera that goes silent partway yields NoAnswer and the remaining lines are not sent, a user or link stop still yields Stopped, and an answered file yields Done.